NotificationCenter can only deliver by name. An observer cannot say which sender it cares about, and a post cannot carry the object that posted it. So every observer of a name such as "end" hears every post and has no way to tell which item ended. The wanted behaviour: a post can name a sender object, and an observer can listen either to one specific sender or to all of them. Observers read the sender back only as the type and constness it was posted with. Registering for a sender must not keep that sender alive. Once the sender is freed, a new object that happens to land at the same address must not be taken for it.

Today post builds a Notification holding only the name and userInfo. It copies the entry list for that name under the registry mutex, then calls each active entry under its callMutex. An Entry holds only a name, a function, a callMutex and an active flag, so there is nothing to filter on. I'll give Entry a SenderFilter alongside the name. post without a sender becomes a thin wrapper that builds a Notification with a null object, typeid(void) and false. It hands that to a shared deliver(const Notification&), which the object-carrying post overloads can also use. In the delivery loop, an entry whose filter doesn't match is skipped before callMutex is taken.

The filter has to recognise the same object without owning it. If it stored a shared_ptr, the sender would be kept alive, which the freed-sender test forbids. Matching on the raw address alone is wrong too: after the sender is freed, make_shared may well reuse that address. So the filter keeps the address plus a weak_ptr to the owner. A notification matches when its object is non-null, its pointer equals the stored address, and neither owner_before direction holds between the filter's owner and a weak_ptr made from the posted object. An "any" filter matches everything, including posts with no object.

Tests should pin down four things. A sender-filtered observer ignores other senders and sender-less posts, while an unfiltered one hears everything in registration order. objectAs respects the posted type and constness. A filter does not extend its sender's lifetime and does not match a successor object at a reused address. The header probably also needs the Notification fields, the objectAs template and the addObserver overloads that take a sender.